The extract dialog's conditions area is awkward to use and read. It is laid out as a four-column table with a header row, which makes the dialog wide and leaves the saved-conditions list squeezed. The "条件" and "比較式" headers are not tied to the boxes under them, and the two A/B and B/C connector boxes have no visible label at all. The row captions containing "<A>" may not show as written. Tabbing in the result group does not follow the on-screen order. I want a narrower, properly labelled layout with a sensible focus order.

Today the conditions group is one QGridLayout. Row 0 holds three header labels, "項目", "条件" and "比較式", in columns 1 to 3. Each condition sits on grid line 1 + 2k: the caption label in column 0, the item combo in column 1, a small QHBoxLayout with the value and colour combos in column 2, and the operator combo in column 3. The ab_ and bc_ connectors sit alone in column 1 on lines 2 and 4, and the two notes span four columns on rows 7 and 8. Columns 1 and 2 both stretch, and MakeCombo asks every combo for 12 characters of minimum content, except the connectors, which ask for 6. Together this makes the dialog wide, and top gives only a 3:1 share to the saved list beside it.

The deeper problem is labelling. The headers are plain labels with no buddy, so "条件" and "比較式" give neither a mnemonic nor an accessible name for the boxes below them, and the connectors have nothing next to them at all. The row caption is made with ui::MakeLabel and contains "<A>". QLabel's automatic text format can take that for markup, so the text may not show as written. I set the row caption to Qt::PlainText.

I can't simply buddy the existing headers, because one header can point at only one of three rows. So I drop the header row and give each condition its own inline labels. Each line becomes one QHBoxLayout in grid column 1: item, a "条件" label bound to the value box, value, colour, then a "比較式" label bound to the operator box, then the operator. Captions stay in column 0 on rows 0, 2 and 4. The connectors move to rows 1 and 3 with their own "A と B" and "B と C" labels in column 0, aligned left so they don't stretch. The notes move to rows 6 and 7, spanning the two remaining columns, and only column 1 keeps its stretch. With labels taking space inside the line, I lower the minimum content lengths to 9 for ordinary combos and 5 for connectors.

The value label needs care because value and colour swap visibility. A fixed buddy would send the mnemonic to a hidden widget when the item is a colour. The Row struct gains valueLabel, and FillRow re-points its buddy to whichever of colour or value is visible. It also joins the list of widgets enabled or disabled with ConditionEnabled(k), so a disabled row doesn't leave a live-looking label. The "比較式" label's buddy never changes, so it needs no field. Whatever MakeLabel's third argument does beyond setting the buddy, probably the accessible relation, still needs a look.

In the result group, columns_ is created after history_, while the layout shows customers, columns, history. Default tab order follows creation order, so I create columns_ between the two radio buttons to match. I also add a stretch under the left column, so the groups don't spread out when the dialog is taller. saved_ gets a minimum width of 140 so the narrower left side doesn't squash it.

A test should check that each row caption reads literally with "<A>" intact. For each row, the "条件" label's buddy should be the visible widget after FillRow, switching when the item toggles colour mode. The connector and "比較式" labels should have the right buddies. Disabled rows should disable valueLabel too. Focus should move from customers_ to columns_ to history_.